The converter copies every scene file into a fixed buffer before reading it. That costs a full copy, and the fuzzer's out-of-bounds reads land silently inside the oversized buffer. The reader should read the scene image in place, whether the file is mapped or the buffer is used.

Today the chunk reader indexes sceneBuffer directly, and loadScene freads the whole file into it. The fuzzer memcpys its input into the same buffer, so a read past sceneSize still hits valid memory and nothing reports it. Switching the buffer's contents is not enough. The reader needs a pointer it reads through. So I declare a const sceneData beside sceneBuffer, defaulting to the buffer, and keep sceneSize as its length. The file can then be mapped, with fread as the fallback, and the fuzzer can point sceneData straight at its data. A release step has to reset sceneData to sceneBuffer and sceneSize to 0 on every exit path, including the ConversionStopped catch.

While I'm in this header, I'm also moving edgeFlags next to flags in SceneFace. As far as I can tell, this removes padding around the two 16-bit fields. Tests build faces with positional aggregate initialisers that would silently misassign fields after the reorder. So I'm adding a makeFace helper that sets each field by name, and the tests will use it. The tests should pin that the merge results stay the same.